The shell converts between std::string and QString in several different ways. The main window has its own private UTF-8 helper. The dialogs and the status strip call QString::fromStdString. Menu paths go back through QString::toStdString. The conversions should all follow one shared, project-wide convention, so that menu captions, shortcuts, dialog titles and status texts are all treated the same way. Having one convention also means there is one place to fix encoding or length handling later, and no new file grows its own private helper.

Right now the main window file defines a local `qstr(std::string_view)` that wraps QString::fromUtf8 with an int-cast size. It uses this for menu titles, command menu paths, captions and shortcut strings. Going the other way, `menuFor` calls `path.toStdString()` before passing it to `menuTitle` and `submenuAlwaysDisabled`. Elsewhere in the shell, the dialog adapter and the status strip call QString::fromStdString directly. Each of these probably works on its own. The problem is that there are three spellings for one job, and the local helper can't be reused outside its translation unit.

I'll drop `qstr` from the main window and route every conversion through `korvath::toQString` and `korvath::fromQString`, which come from the common Qt text header. That header needs to be included wherever it is used. The status strip needs the include added, and I still need to check that the main window and dialogs files include it too. The other option is to promote `qstr` into a shell header. I'm not doing that because the shared helper already exists, and it also gives the reverse direction, which `qstr` never did. That reverse direction matters for `menuFor`: both `menuTitle` and `submenuAlwaysDisabled` get their string through the same call now.

One edge case is the input type. `qstr` took a `std::string_view`, so the shared `toQString` has to accept whatever the `CommandInfo` fields `menuPath`, `caption` and `shortcut` are. It also has to accept the `const std::string&` arguments in the dialogs and status strip. The behaviour I want pinned down by a test is a round trip of non-ASCII text, with `fromQString(toQString(s)) == s`, plus an empty string. A menu-building check should confirm that captions and nested menu titles stay the same.